Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run too long, and some break in awkward places. The wanted outcome is consistent formatting throughout, so that later formatter runs and reviews show only real changes. No behaviour should change.

In this test, the check on the destination tree after a move whose source could not be wholly removed keeps `tree(disk("dst"))` on the opening line of the `EXPECT_EQ`. That forces the expected `Tree` list to wrap partway through, after "x/ro/", with "x/ro/kept=k" left dangling on a second line. It reads badly, and the formatter would not produce it. I will move the expected `Tree` onto its own continuation line so it stays whole. The entries stay exactly the same and in the same order, and the `messages()` and `m_host.quits` checks are untouched.

The same cleanup touches other files:
- the `copyTree` signature
- the `copyFolder` declaration and its definition, which need to match
- two long lambda rows in a copy engine test

Since this is only layout and comment text, no new test is needed. The existing tests should still compile and hold with the same expectations, which shows that no behaviour changed.